Drawing files delivered under the 2017 drawing standard put the three-digit drawing number first, as in 001D0PLZ.P21. Full-length names in that layout must break down into the same fields as the older layout. Otherwise the newer design deliveries list their drawings with wrong or default attributes.

The name-parsing suite covers full twelve-character names only in the older layout, such as D0PL001Z.P21, where the stage letter and life cycle come first and the number sits before the revision letter. There are already 2017 cases further down, but I need to re-check whether any of them is a complete, valid name in that layout. The design fixtures and the CAD work-type rule now use number-first names, so the parser has to place each field by layout and not by fixed position. A 2017 name should yield the same stage label, life cycle, type code, type name, number and revision as its older twin, and should count as valid.

I'll add two cases. One is 001D0PLZ.P21, which mirrors an existing older case and should give 設計, 0, PL, 平面図, 001, Z. The other is 012S1CSA.SFC, which should give 測量, 1, CS, an unknown type name ("?"), 012 and A. It exercises a different stage, life cycle, a non-P21 extension and a type code with no known name. Together they pin down that the leading number is not mistaken for the stage letter.